Between the link cycle and the once-a-second tick, two cross-thread updates can be lost. A link-lost request raised while the cycle is consuming it can be wiped out unseen. The alive countdown can write a stale value over the receive thread's reload to 10. Neither update should ever be dropped.

Today run_cycle loads link_lost_request, checks it together with hold == 0, and then stores 0. If the warning window raises the request again between that load and the store, the store erases it and no link-lost reply goes out for it. I will consume the request with a single relaxed exchange(0), so any raise after the exchange survives for a later cycle. I evaluate hold == 0 first, so the request is left pending while the reply hold is still counting down, as it is today.

link_second_tick_on does a plain load, a decrement and a store on link_alive. The old comment accepts a lost update as a one-second shift. The real failure is worse: a reload to 10 by the receive thread that lands mid-update gets overwritten by the stale value minus one. The shared count_down helper runs a compare-and-swap loop that stops at 0, so it never writes over a reload.

Tests should cover three cases. A reload that lands mid-countdown must keep its value. The counter must stay at 0 once it reaches 0. A request raised during the hold must stay pending until the hold runs out.